On X, the settings window does not behave like a normal window at a scale other than the usual one. On some tabs it probably picks its own spot instead of letting the window manager centre it, so it opens off-centre. When the user drags it so part of it hangs below the screen's bottom edge, it seems to jump back up. The window should open where the window manager places it, in the middle, on every tab. It should be pulled back onto the screen only when it grows, never because the user moved it.

The suite already has a test, TheDevicesTabNeverMakesTheWindowTallerThanTheScreen, so the window has some logic to keep itself within the screen's available geometry. I suspect that logic runs on every geometry change, not only when the content grows. It may also set an explicit position when the window is first shown on some tabs. Either would explain both symptoms: off-centre placement on first show, and a snap-back after a user move. I still need to read the settings window's code to find where it positions itself. The fix should be narrowed to a resize that would push the frame past the available area. A user-initiated move should be left alone, and initial placement should be left entirely to the window manager.

I want two tests in the X-server suite, both using the addOutputs(3) setup the comment calls "this scale". The first loops over the general, device and about tabs, with a SCOPED_TRACE for each. It presents a fresh window, waits for it to settle, and checks that the frame lies inside the available geometry. It then checks that the frame's centre is within 2 pixels of the available area's centre on both axes, because Openbox's centring can be a pixel off. The second opens the device tab and moves the frame with xdotool windowmove. xdotool works in device pixels and positions the frame, so the logical target is multiplied by devicePixelRatioF and rounded. The target puts half the frame's height below the available bottom.

The move is asynchronous, so the test first waits for the frame's bottom to pass the available bottom. If that never happens, the window was pushed back at once. Only then does it record the position, let the window settle, and require the same top-left and a bottom still past the edge. Comparing frameGeometry rather than geometry keeps the decorations consistent with what xdotool moved.